The toolbar's search field can only be reached with the mouse. Once the user is in it, no key brings them back to the file list, and Tab goes on to the next area instead. A keyboard user should be able to jump into the search field with the desktop's usual find key, with the existing text selected so typing replaces it. From the field, Escape should clear the search and return to the active pane's list. Return, Enter and Down should return to the list and keep the text.

Right now MainToolBar wires the search field's textEdited signal to the active pane's setSearchText, and showActivePane mirrors the pane's text back into the field. Nothing gives the field focus except a click. The line edit handles Escape, Return and Down itself, or ignores them, so the keyboard stays stuck in the field. The existing test says this outright: no key leads to the search field.

For the entry key I use a QShortcut on QKeySequence::Find owned by the toolbar, so each platform gets its own find key (Ctrl+F in the test). It is a fixed key, not one of the rebindable bindings, so updateToolTips needs no change. The shortcut list probably has to mention it alongside the other fixed keys, and that still needs a look. On activation I focus the field with ShortcutFocusReason and selectAll, so typing overwrites the text. For the way back I install an event filter on the field rather than subclass QLineEdit, and catch key presses with no modifiers except the keypad one. That lets Enter from the keypad count, while Shift+Return and similar combinations still pass through. Escape clears the search text and then returns. Return, Enter and Down return with the text kept. Returning means clearFocus first and then m_state.focus on the list zone of the active side. That way the field lets go right away and the next key already reaches the list.

The test should drive Ctrl+F, check that the field has focus and that the old text is selected, type new text, then press each key. After that it should check that the left list has focus, that the focus zone is leftList, and that both the pane's text and the field's text are correct.